Pressing Alt by itself and releasing it does nothing to a form's main menu bar today. Only F10 takes the keyboard into the bar. Users expect a lone Alt tap to open the bar's first usable item, the same way F10 does. An Alt that was part of a chord, or was followed by a click before release, must not open the bar.

Right now TMainMenu::IsShortCut does two jobs in one loop over the root items. An IntoBar flag (F10 with no modifiers) makes it accept the first visible, enabled item. Otherwise Alt plus a key of 0xFF or below matches an item's hotkey. In both cases it calls backend::OpenMenuBarItem. The lone-Alt case never reaches IsShortCut as a key with a value. It probably arrives at the form as WM_SYSCOMMAND with SC_KEYMENU, and TCustomForm::Dispatch has to answer it there. So entering the bar must be callable from outside the key path. I'll split out a public EnterBar that checks FWindowHandle and opens the first usable item. I'll also add a private OpenBarItem that takes a predicate, so the F10 path and the Alt+letter path share one loop instead of copying it. Using std::function needs <functional> in the header.

The form sets Message.Result from EnterBar's return value, which is false when there is no window or no usable item. The backend side still needs a look: it must send SC_KEYMENU only for a true lone Alt and not when a chord or a mouse click comes between press and release. A test should press and release Alt and expect the first item's popup, with only that item getting its click. It should also expect no popup after Alt+V with Alt released later, and none when a click falls between press and release.